Every parser in the engine (compound file, Word, Excel, PowerPoint) builds its own "The file is damaged: …" message and throws it on its own. Damage reports should come from one shared place, so the wording stays consistent and damaged-file handling can later be changed in a single spot.

Today, when the worksheet reader seeks to a sheet's offset and does not find a BOF record there, it throws a DocumentError whose text starts with "The file is damaged:". The same prefix is spelled out by hand in the byte view, the allocation table, the BIFF globals reader, the FIB, the PLC, the PPT records and several other places. I am moving all of these onto one helper, ThrowDamaged, in a header beside the compound-file code. Each caller then passes only the specific detail, here "a worksheet of the workbook is missing."

The helper probably adds the prefix itself, so the final message should stay exactly as it is now. I still need to check that it throws DocumentError and not a new type, because callers and tests may catch that type. The DocumentError include stays in this file. The reader still relies on it, and other errors, such as the one for unsupported Excel 5.0 files in the workbook reader, stay as direct throws. A test should feed in a stream whose sheet offset does not point at a BOF and check that the message text is unchanged.